The main window is still a placeholder. It holds only the frequency-zone overlay flag and the overlay type that the content items read. So the program has no usable main screen. Users need the real window: a searchable list of entries grouped under headers, the selected entry's picture and description, the icon buttons under the picture, a language chooser, printing and the File menu. Typed search text should match literally, including characters such as % and _. The whole-program tests also need a way to have the program close itself shortly after the main window first appears.

Today `Window1` is a non-copyable singleton with a private default constructor and two public fields. `overlayFreqZones` is false by default. `currOverlayType` is 0 by default and runs from 0 for electrical frequencies, through 1 for treatment colours, to 2 for laser frequencies. The content items read these fields, and only the overlay button changes them. There is nothing else: no controls, no events, no database set-up.

I am turning `Window1` into a real `Window` that also implements `myIconCanvasInterface`. That interface lets the icon buttons ask for the background height and top offset. The overlay state is the first issue. If it stays as plain fields on the window, anything that reads the overlay has to pull in the whole window. Instead I move the two values into `OverlayState` and keep `overlayFreqZones` and `currOverlayType` on the window as references into it. Existing code that names them through the window keeps working, and the content code can depend on the small state object alone. Reference members and the `Window` base probably make the class non-copyable already, so I drop the explicit deleted copy operations. The constructor stays private, and `Window` becomes a friend so its creation path can build the instance. `exists()` lets callers check for the instance without creating it. The splash screen and the notes editor live in an earlier library, so they cannot include this header, and `registerWithSecondaryWindows()` hands them a way to reach the window.

The controls are declared as shared pointers in creation order, except the `Timer1` timer, which is held by value, and each control's handlers are virtual members. The File menu items are looked up by name, and `AddMenuHandlers` wires their actions. `setup(reload)` does the real work: it opens the image, localized image, text and notes databases, rebuilds `ListItems`, fills the list box, selects a row and shows the window. On a language change, reload keeps the same entry selected. `bgColor` is copied into every icon button. Nothing assigns it, so it stays black, and I will say so in its comment.

For search I want the SQL out of the window code. The `EntrySearch` namespace builds a query string plus bound parameters for charts, protocols, points, protocols linked to a point, and notes. The search text goes in as parameters, never spliced into the SQL. `normalise` upper-cases and trims the text. `escapeLike` puts a backslash before %, _ and the backslash itself, so typed wildcards match only themselves. Keeping this separate means a test can read exactly what goes to the database without a running window.

There are a few edge cases. `selectedItem()` returns nothing when no row is selected, and `itemOfRow` returns nothing for a row out of range. `AddListItems` with an empty record set adds just the group header. Searches shorter than the minimum length should leave the list unfiltered. For the whole-program tests, an environment variable set to 1 makes the window close itself half a second after the first set-up shows it. That goes through the normal Close event, so the usual quit path runs.

Tests should pin down the first set-up. All four databases are connected, and a notes file with its table appears in the per-user folder on first run. The list has exactly four headers in order, Information, Charts, Protocols and Points, with each group sorted by name. The information page is selected, and the picture-specific buttons are hidden. The search box shows its placeholder text. The legend images land in the scratch folder. Selecting a chart should show its picture and buttons. On the search side, `escapeLike` output and the parameters of each query should be checked directly.